High-band generation spends more time than it needs to in the covariance stage. Each time the high band is generated, the per-band covariance sums are accumulated over every analysis band, including bands that the current patch set never reads. The per-band solve also goes through the standard complex type, whose products do infinity checks on every call. That overhead is paid for every band of every frame. The goal is a cheaper covariance stage that produces the same predictor coefficients. Only the bands the patches actually use should cost anything.

In GenerateHighBand, once chirp is positive and lowest < highest, the code calls SumCovariances(low, sums). That function zeroes and accumulates energy, lag1 and lag2 for every b from 0 to kAnalysisBands. It does this for each row n from 2 up to kLowRows. The caller then reads back only the bands from lowest up to highest and runs SolveCovariance on each one. Everything computed below lowest and at or above highest is thrown away. The inner loop works in double and runs once per band per row, so that wasted range is the larger cost in this stage.

The first fix is to pass lowest and highest into SumCovariances and use them as the loop bounds, both for the zeroing pass and for the accumulation loop. The caller has already clamped highest to kAnalysisBands. The lowest < highest guard stays in the caller, so an empty range never reaches the function. Entries of BandSums outside the range are left uninitialized, but the caller's loop reads only entries inside it, so that is fine. SBR_MULTIVERSION stays on the function. The row pointers stay as they are, because only the band index range changes.

The second cost is SolveCovariance. It builds a 3×3 array of std::complex<double>, although only a few entries are ever used: phi00 is never read, and the solve needs only r11, r22, phi01, phi12 and phi02. It multiplies complex values, and those multiplications go through the library's NaN/infinity recovery path. I could reach for a compiler flag such as limited-range complex arithmetic, but that would change behaviour for the whole translation unit or build. I would rather expand the arithmetic by hand into real and imaginary doubles. That keeps the exact formulas: r11 = energy − |last|² + |second|², r22 = r11 − |beforeLast|² + |first|², and phi12 = phi01 − last·conj(beforeLast) + second·conj(first). The determinant keeps the same 1/(1+1e-6) damping on |phi12|². a1 = (phi01·phi12 − phi02·r11)/det, and a0 = −(phi01 + a1·conj(phi12))/r11. I will write the conjugate products out carefully, because a sign slip in the imaginary parts is the main risk.

The guards have to stay exactly as they are. a1 is computed only when det ≠ 0, and a0 only when r11 ≠ 0. Both coefficients are zeroed when either one has a squared magnitude of 16 or more, which is the bound of 4 without a square root. The float casts on return are unchanged. With non-finite inputs, std::complex's recovery could in principle give different results from plain multiplication. In practice the only path to infinity or NaN is overflow, but the magnitude guard zeroes the coefficients only when they are infinite, because a NaN compares false against 16.

Other callers of SumCovariances need to be checked, if there are any. They all need the new arguments, probably 0 and kAnalysisBands to keep their current behaviour.

A test should compare the new SolveCovariance against a reference std::complex implementation over random CovarianceSums, including the det = 0, r11 = 0 and large-coefficient cases, to a tight tolerance. It should also compare GenerateHighBand output for several patch configurations where lowest > 0 and highest < kAnalysisBands, and expect the same high band as before.